The tray menu and the "open from tray" action read the cached app catalogue from a fixed, process-wide data location instead of the data folder the running app was set up with. Tests that sandbox their data folder therefore cannot steer what the tray lists. The tray should read the catalogue from the configured data folder.

Today tray_menu_apps takes only a Registry and calls load_cached_catalog() with no argument, so it always reads from one implicit location. refresh_tray_menu unpacks services.registry just to pass it along, and create_tray does the same. Elsewhere the project is moving to pass a data directory explicitly to the catalogue, prefs and settings helpers: the test fixtures now build Services with a data_dir, and catalog_cache_path, save_prefs and get_settings take that directory. The tray is one of the remaining places that still uses the implicit path.

I could add a second parameter for the directory. Passing the whole Services is simpler, because every caller already holds one and the function then needs both registry and data_dir. So tray_menu_apps takes const Services&. It dereferences services.registry for installed_program_path and passes services.data_dir to load_cached_catalog. The header declaration, create_tray and open_app_from_tray change to match. A test should write the catalogue into a sandboxed data folder, install one app in the MemoryRegistry, and check that the tray lists only that app. A second check: a folder with no catalogue yields an empty menu.